The game benchmark always runs every case in one go: the whole-game children, the messages and colour step, the field case, the figure steps and the backgrounds. Checking one area after a change means waiting through all of them. I want to name a single case on the command line and run only that, with the frame count staying the first argument. With no name given, everything should still run.

Right now main takes only an optional frame count. It then runs RunWholeGameCase, RunMessagesAndColourStep, RunFieldCase, RunFigureCases and RunBackgroundCase in a fixed order. The exit code comes only from the whole-game case, through the `whole` flag. I'll read an optional second argument and keep each case behind a small check that passes when the argument is empty or equals the case's name: whole, messages, field, figures or backgrounds. This keeps the existing argument order and the default of running everything. A flag parser would be more than this tool needs. The header comment should list the new usage so the names are discoverable.

The exit code needs care. If "whole" is skipped, there is no result to return. So I'll start from ok = true, and only the whole-game case can set it to false; skipping that case is not a failure. An unknown name runs nothing and exits 0, but PrintMachineLoad still prints before and after. That is acceptable, though a later check could warn about it.

Running cases alone matters for FillField. It used to reset each cell only while filling, and it stopped once it had `want` blocks, so blocks left from an earlier run in the same process could survive. Clearing every cell that holds a block up front makes the field the same whether or not other cases ran before it.

Worth checking by hand: each name runs just its own case, and omitting the name still runs all five.